The show's per-run timeline values are loose globals spread over several files. These are the three intro fades, the two light ramps, and the flash and greets levels. Each file defines and resets its own share, so it is hard to see everything that makes up the timeline's state, or to be sure a new GL context starts it from the right place. The wanted outcome is one place that holds all of these values and one way to reset them. Source and tests also need to follow the new core/desktop include layout.

Right now the set-up file defines zeziv_fade, event_logo_fade and author_logo_fade as file-scope floats that start at 1.0f. fill_show_tables sets them back to 1.0f in a chain after init_wave_table. The first-act cue file owns light_ambient_ramp and light_diffuse_ramp, which are arrays of four floats that cue_02 raises each frame up to a cap of 1.0f. flash_level and greets_level probably live in yet another file. The tests poke at all of these by name. I want them to become fields of one timeline_state object. The cues will read and write timeline_state.author_logo_fade and the others. fill_show_tables will call reset_timeline_state() in place of its three hand-written assignments.

The catch is the comment on the ramps: they are never reset, not even by a new context. So reset_timeline_state must put the three fades back to 1.0f and must leave the light ramps alone. Otherwise a fullscreen toggle would snap the intro lighting back to dark. I still need to check whether flash_level and greets_level were reset on a new context before. The reset should keep that behaviour exactly, and not fold them in on a guess.

I will declare the struct and reset_timeline_state in a shared header, probably demo.h, since every cue already includes it. The include paths move at the same time to core/ and desktop/, so each touched file is updated. The fast-forward test registers the fields under names prefixed with "timeline_state.", so snapshots still cover them. The cue test's set_marks and observe now go through the struct. A test should check three things: after a context rebuild the fades are 1.0f, the ramps keep their values, and rewind_show still matches a fresh start.